The PNG writer's libpng error and warning callbacks have generic names. That blocks adding matching read-side handlers in the same scope, because they would clash. The write path should use clearly write-specific handler names so both directions can coexist, with write behaviour unchanged.

Today `OnError` pulls the `TWriteContext` out of `png_get_error_ptr` and `longjmp`s to its `Jump` buffer. `OnWarning` does nothing. Both are passed to `png_create_write_struct` in `WritePNGStream`. The names say nothing about direction. A reader needs handlers with the exact same libpng callback signature but casting to a different context type, so it could not reuse these names: overloading is impossible when the parameter lists are identical, and a second definition would collide. A single shared handler would also work, but only if both contexts shared a common base holding the `jmp_buf`. That is more restructuring than the problem needs. Renaming the write handlers to write-specific names keeps each handler tied to its own context type.

The bodies stay exactly as they are, so error and warning behaviour is identical. I still need to search the project for any other uses of the old names, probably only the `png_create_write_struct` call, and update them. A test should confirm that a normal PNG write still succeeds and that a forced libpng error still returns through the jump path without crashing. It should also check that read and write handlers can be defined together without a name clash.